Two parts of the GL image code have no tests. The first is the periodic sweep that frees textures nobody has bound for a while. The second is updating an image whose texture already exists. We need tests that pin down each behaviour exactly. For the sweep, that means which image is examined on a given tick and the exact idle limit before a texture is released. For the update, that means what happens to the bound texture, its mipmap levels and the image's last-use time. Off-by-one mistakes or lost mipmaps here would show up as flicker or wasted texture memory rather than crashes, so they are easy to miss.

Today the sweep appears to look at only one entry of the image list on each call: the one at the current tick modulo 512. So entry 0 is checked at tick 512 and entry 1 at tick 513. A texture is released, and `uploaded` drops to 0, once it has been idle for more than 50 ticks. I can drive time through the fake clock. `quorrel_fakems` is set to ten times the tick, and I add 9 ms at sweep time so the tick does not round across a boundary.

For the sweep test I create two listed images and run a small table of cases. The cases bind both images at one tick, sweep at 512 or 513, then compare both `uploaded` flags together. Idle for exactly 50 ticks must keep the texture. Idle for 51 must free it, but only for the entry whose slot the tick selects. The row where the second image is idle 51 ticks at tick 513 shows that the first image stays loaded even though it is just as old, because it is not the entry examined. I restart the fake clock on every row, and each rebinding re-uploads whatever a previous row released, so the rows stay independent. Reporting both flags as one vector, with the bound and swept ticks in the message, makes any failure easy to read.

For the update test, the image is 4 by 4 with 32 bits per pixel, so the pixel buffer is 64 bytes. I fill it with one value, bind it so the full mipmap chain is built, then fill it with another value and call `gfx_updateimage`. It should return the same texture name, not create a new one. It should also leave `lastuse` at the bind tick, 3, because an update is not a use; otherwise an update alone would keep a texture from being swept. After binding texture 0, a second update must still hit the right texture and leave it bound. I check that through `GL_TEXTURE_BINDING_2D`. Then I read back levels 0 through 2 with `glGetTexImage`. Level 0 should hold the new bytes and levels 1 and 2 the old ones, which shows the update replaces only the base level and does not regenerate or drop the other levels.

The only other change needed in this file is including `cstring` for `memset`. Everything else uses the existing fixture and the fake clock.